Every lookup into the text catalogue, whether for a message or for an SQL statement, is done with a bare number such as 121, 88, 230, 91, 93, 186 or 145. No reader can tell what a call fetches without opening the catalogue and counting. A wrong number shows the wrong message or runs the wrong query, and nothing catches it. I want each catalogue reference in the record helpers, and in the modules and tests that use them, to name the entry it means. The catalogue contents and the program's behaviour must stay exactly as they are.

Right now `RecordHelpers` passes plain integers to `catalogue::text` and `catalogueStatement`. `isUniqueKeyError` searches the error text for entry 121. `fillDistinctList` runs statement 88 with the column and table. `findKey` uses 230 and `lookUpInteger` uses 91. `deleteWhere` asks with 186, runs 93 and then reports 145. The worker, customer, vehicle and main-window code does the same, and `RecordCommand::remove` also takes a raw confirmation number such as 25 or 186. Nothing ties a number to what it means. One slip goes unnoticed at compile time and shows up as a wrong prompt or a wrong query at runtime.

I'll give each entry a descriptive enumerator in the `rz` namespace's `Text`: `UniqueKeyMarker`, `DistinctValuesQuery`, `RowByValueQuery`, `FindKeyQuery`, `DeleteWhereStatement`, `ConfirmDeleteRecord`, `RecordDeleted`, and the rest that callers need. Every enumerator must carry its old number exactly, because the catalogue itself does not change. I prefer this to named `int` constants scattered across files, because one enumeration puts the mapping in a single place. It also lets `catalogue::text`, `catalogueStatement` and `RecordCommand::remove` take that type and stop accepting stray literals. Whether those signatures switch fully or keep an integer overload still needs a look across the callers. Several modules share entries, such as 186 for customers, vehicles and the delete helper, and 36 for both worker code and customer ID clashes. Those must resolve to one enumerator each, not duplicates.

Behaviour must not move at all. The `> 0` test in `isUniqueKeyError` stays as it is. So does the order in `deleteWhere`: ask, execute, inform. The numbering mapping is the whole risk. The existing tests already compare shown texts against catalogue lookups, `deleteWhere` with 186 and the feedback tests with 403, so they should switch to the named entries and keep passing unchanged. It would also be worth pinning a few enumerators to their numeric values. Then a later renumbering fails a test instead of silently changing a message. A couple of long lines get rewrapped along the way.